In fill mode a video tile currently ignores the shape of the incoming picture, so a 4:3 camera in a wide window or a 16:9 stream in a square one gets distorted. Fill mode should keep the picture's own proportions, centred between black bars inside the frame, as the forced 4:3 and 16:9 modes already do. Until a picture's size is known, fill should still use the whole frame.

The picture rectangle comes from ComputePictureRect, which takes the client rect, two flags and the aspect mode, and returns a picture rect inside a 1-pixel frame. For the forced modes (2 and 3) it fits a fixed ratio, but for fill (mode 1) it can't do better than the whole frame because it has no idea what the source looks like. So I'll give it the source size as an extra argument, defaulting to empty, so existing callers and the bar, pad and frame tests probably stay as they are. With an empty size, fill keeps the whole frame. With a real size, fill uses the source's own ratio. The forced modes ignore the source entirely.

The arithmetic has to match the forced modes exactly: scale to fit, truncate, then centre the leftover. A 4:3 source in a 402×202 client gives 266×200 at x=68, and 640×360 in 322×322 gives 320×180 at y=71. A source already shaped like the frame should fill it fully. On the window side, the stored source size needs to be the stream's real size even after frames start arriving pre-scaled to the rectangle, probably via sourceWidth and sourceHeight. Otherwise the ratio would drift. The unit test should pin all six cases by name.